When one of our own documents is refused for its encoding, the advice shown next to it can make things worse. A windows-1250 file with a customer name pasted in UTF-8 is told to be saved in UTF-8 or to have its declaration fixed, and either step garbles the rest of it. A document already in SENT is told to be saved to INBOX again, which would send it a second time. The advice should name the line and the letter it should read. It should tell a mixed file from one that is wholly UTF-8, and never ask for a document that has gone out to be resent.

Today `OwnDocumentStep` takes only the file name, a bool saying whether the failure was about encoding, and a bool for INBOX. Any encoding failure gets one sentence: rewrite the file in the creating program, "v kódovaní UTF-8 alebo s opravenou deklaráciou kódovania". Depending on the folder, it is either replaced in INBOX or saved again to INBOX. Everything that is not INBOX takes the second path, so SENT, like ERROR, is told "uložte ho znova do INBOX". This view-command test pins exactly that: the SENT row expects the same re-save sentence as ERROR.

The cause is that one bool cannot tell the kinds of conflict apart. It also cannot carry where the bad bytes are. For a file that mixes encodings, the part in UTF-8 is already wrong under the declared encoding. Converting the whole file breaks the 8-bit part, and changing the declaration does the same. The only step that works is to write the document again. A file that is wholly UTF-8 under an 8-bit declaration is the reverse case: the step is to change the declaration and leave the bytes alone. When the bytes could just as well be ordinary 8-bit text, both readings are possible, so the advice should show both and give a step for each. SENT is different again. The document went out, and putting it back in INBOX would send it twice.

So I pass the conflict itself, with its kind, line and the two readings, and I replace the bool with a place that has a Sent value. I do not keep adding bools, because the conflict already knows its line and how it reads each way. A small helper pulls the conflict out of either the refusal exception or the XML read error. The view command then has to turn the folder into that place, with SENT included, and hand over whatever conflict the read produced. Other callers of the old signature probably need the same update, and I still need to check them.

The test cases need care. The old "mixed" sample, with ² and €, is really wholly UTF-8, so I rename it to "wholly". In INBOX it has to give the two-readings sentence for line 2. The pasted-name sample is the truly mixed one. In both ERROR and INBOX it should say that it mixes encodings and that line 3 should read 'Š'. In SENT, the broken, mixed and wholly samples all start with the already-sent sentence. The mixed one also says what the customer may have received on line 3. That declared reading holds a non-printing byte, which the expected text shows escaped as `\xA0`. Because some expected strings are now built by concatenation, the advice field becomes a `std::string`.

For SENT the test must also check that the text contains neither "uložte ho znova do INBOX" nor "nahraďte". That rules out those two re-save wordings anywhere in the text, not only in the exact sentence I expect. The existing check stays: only RECEIVE and IMPORT mention the sender.